Music playback is tied directly to SFML. Music, Sound, the audio device probe and the music file check all reach into SFML types, and the headers expose them too. The wanted outcome is that the game's audio code stops depending on SFML in these places and talks to one backend layer instead. Then the audio library can be swapped or stubbed in one spot, with the same load errors and playback behaviour as now.

Today Music holds a std::unique_ptr<sf::Music>. In loadMusic it builds the stream itself, calls openFromFile, and on failure sets loadFault to "it cannot be opened for streaming". play goes through sfml::setLooping from SfmlCompat, and isPlaying compares getStatus with sf::SoundSource::Status::Playing. Sound, AudioDevice and MusicCheck each touch SFML on their own as well, so the library leaks into every audio file and header. I'll move all of that behind an audio backend. It offers a player object with play(loop), pause and isPlaying, plus openMusic(file, loadFault), which either returns a player or sets the fault.

The header should only forward-declare audio::Player. Since unique_ptr then holds an incomplete type, Music needs a destructor declared in the header and defaulted in the .cpp, after AudioBackend.h is included. The guards stay as they are. A file that fails musicFileFault, or a machine with no audio device, leaves player null, and play and pause do nothing. The openMusic failure text should probably stay the same as today. A test should check that a bad file still gives -1 with a fault, that isPlaying is false while nothing is loaded, and that unload clears both the player and the label.